The source no longer matches the project's formatting style, so running the formatter over it produces a large, noisy rewrite. The divergences are of a few kinds: signatures and expressions wrapped short of the 100-column limit, a line that runs over it, one-line function bodies, and trailing comments set two spaces after the code instead of one. This affects the output-file code and probably several neighbouring files too. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The output-file source has been formatted by hand or by older settings. destination_problem and check_output wrap their parameter lists earlier than they need to. The message about a folder that cannot take a new file breaks at a different point than the formatter picks. The ENAMETOOLONG check in open_output is a single line past the column limit. remove_temporaries_at_exit keeps its body on one line. The closing namespace comment and the comment after unlink(temp) use two spaces before the slashes. The configured style evidently wants one space, a 100-column fill, braced bodies on their own lines, and an overlong if body moved to the next line.

Rather than tidy these by eye, I mean to run the formatter and accept its output as it is, across this file and the ones that share the style. Those include the options parser with its OptionId enum and usage_error call, the header holding OutputFile and NamedPath, whose aligned trailing comments need re-aligning, and the headless runner, whose include order also changes. I leave the formatter's settings alone, since the aim is to agree with them, not to change them. I also avoid any hand edit beyond what it produces, because a stray hand edit would bring back the drift this cleanup removes.

Nothing here should change behaviour. The message strings must keep their exact text even though the concatenation wraps differently. Unlinking the temporary after a rename, releasing the slot, the exit-time cleanup and the signal path all stay as they are. The existing tests should still pass untouched, so they are my check. What would keep the result in place is a formatting check in the build that fails on any file the formatter would rewrite, and that needs a look at how the build is set up.